The used-card test of split-photo reassembly runs on only one randomly generated card, so its result rests on a single layout. It should run on several different generated cards. That way a check that passes on one layout by luck is caught, and failures on other layouts surface.

Today SplitPhotosComeBackWholeAndNothingElseChanges is a plain TEST_F on the UsedCard fixture. It builds testkit::TUsedCardOptions with SizeBytes set to 24 MiB, leaves everything else at its defaults, runs, and then checks that the split photos come back whole. It requires at least 3 split photos and at least 70 percent of them returned. Since the seed is never set, every run exercises the same card. The thresholds may hold on that card and fail on others.

I'll make the test parameterised rather than copy it or loop over seeds inside one test. A small UsedCardSeeds class that takes UsedCard and WithParamInterface<std::uint32_t> lets each seed report as its own case. Then options.Seed comes from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies seeds 1, 2 and 3. The existing assertions stay unchanged, so each seed has to meet the same split count and 70 percent bar on its own. I still need to confirm that TUsedCardOptions really drives the card layout from Seed.